The database connection module reaches upward. Opening and reopening the program's database live there, so it depends on the link component, the application state and the query layer, and those depend back on it. I want the connection module to depend on nothing above it. Opening and reopening should still behave exactly as now, including the busy wait and clearing cached schema knowledge.

Today `DbConnection::OpenDB` builds a `DbLinkComponent` from `AppState::AppPath` and installs its connection. `DbConnection::reopenDB` reads `DbLinkComponent::DefaultBusyTimeout` and calls `DbLinkComponent::prepareConnection`. `setConnection`, `closeDB` and `disconnectDB` call `DbAccess::forgetColumnKinds`, and `busyTimeoutOf` falls back on the link's constant. That ties the lowest layer to the link, the query layer and the app state, and `DbLinkComponent` in turn includes `DbConnection.h`. I could hide these calls behind callbacks, but the two entry points naturally belong to the link that knows how to open and prepare a connection. So I make them static members of `DbLinkComponent`, and the header gains `DbConnection.h` and `Result.h`.

The busy-timeout constant moves down into `DbConnection`, because `busyTimeoutOf` needs it there. The link's default member value then reads that constant.

Instead of calling `forgetColumnKinds`, the connection keeps a counter that changes on every replace, close or disconnect. `DbAccess` probably needs to compare against it before trusting cached column kinds, and I still need to check that.

The moved `reopenDB` calls `disconnectDB` first. That covers the old sequence, with a change of the counter in place of forgetting the schema cache: close the connection if it is open, and tell the observer. It then restores the timeout from `QSQLITE_BUSY_TIMEOUT`.

Callers such as the login and the tests switch to the new names. Tests should pin down three things:
- a refused open still returns the reason and shows nothing;
- a reopen keeps the same busy wait;
- schema knowledge is dropped after a reopen.